Several statements in the table-exchange tests are formatted in a way that doesn't match the project's formatting rules. These are the Qso record built with many designated initializers, a couple of long EXPECT_EQ message comparisons, and a vector constructed with a long literal line. Running the formatter over this test file would rewrap them, so the file fails any formatting check and leaves noise for the next person who touches it. I want these statements laid out the way the formatter expects, with no change to what the tests check.

Right now the test that builds a Qso for TabellaScambi packs ten designated initializers onto two long lines. The expected-message checks in the "cannot be split" and "past its size" tests, and the construction of the doppi vector with kMaxRigheDoppi + 1 copies of a log line, are also wrapped at column positions the formatter would not choose. Semantically everything is fine. The problem is purely layout: the file is out of step with the formatter configuration, probably a column limit around 100 together with one-per-line packing for long brace initializers.

I'll match what the formatter produces rather than hand-wrapping to my own taste. That means one designated initializer per line, aligned under the first, for the Qso. For the first EXPECT_EQ, the concatenated message expression is too long to sit after the opening parenthesis, so the call breaks right after EXPECT_EQ( and the arguments go on a deeper indent. For the shorter one, fine.message() stays right after the opening parenthesis and the string pieces follow on their own lines aligned under it. The doppi vector moves its string literal to a continuation line aligned with the first argument. Doing this by hand risks drifting from what the tool emits, so I'll let the formatter decide and only check the result.

The main thing to get right is that no string content changes. The messages contain escape sequences like \r, \xE8 and \xE0, plus trailing spaces inside "QZ9ZZ       ". Adjacent literals must still concatenate into exactly the same text, and the + p.righe[1] + splice must stay where it is. Only whitespace outside string literals may move. I also check that reflowing the adjacent-literal split points doesn't merge or split a literal differently. In particular, "...cerca nel log di " followed by "QZ9ZZ       " must keep its boundary intact, although moving it would not change the result anyway.

Nothing else needs to change for this file. Other test files may have the same drift, and those are worth a look under the same formatter pass. Production code is untouched, and so are the assertions, the try/catch structure, and the calls to termina_per_tabella with ControlloScambi::Rapporto and ControlloScambi::Provincia.

For verification, the existing tests are the pin. TakesTheColumnsOfEachRecord, ALineThatCannotBeSplitEndsTheProgramNamingIt and ATablePastItsSizeShowsTheLineThenEndsWithTheSizeMessage should pass exactly as before, since any accidental edit inside a literal would show up as a message mismatch. Running the formatter in check mode on the file should then report no differences.